Converting the bundled Assimp spider models (the FBX and OBJ versions) to GLB does not work cleanly. Their smoothed parts have a few normals that turn past their faces, and the converter gives up on recovering one transform for the normals and warns "normals no one transform". Such models should convert quietly, and a round trip through GLB and back should give a file that matches the original within a small tolerance.

The converter tries to recover a single transform that maps each mesh's normals onto the faces of their triangles, so the normals can be written into GLB and read back to the same file. The nearby test, FaceTheirTrianglesInGlbAndComeBack, covers normals that face their triangles. In smoothed regions, though, an averaged vertex normal can point more than ninety degrees away from some adjacent face. The spider models have a few such normals. The recovery probably treats every normal as a strict constraint, so a handful of outliers is enough to reject the transform and produce the warning. The fix should let the fit tolerate a minority of normals turned past their faces rather than require all of them. I still need to check where that check lives.

The test I plan uses the real bundled models under /usr/share/assimp/models. For each model it exports to wux, converts that to GLB, and asserts a zero exit code and the absence of the warning text. It then exports the GLB to a new wux and runs diff with tolerance 1e-4 against the original, which must also return zero.